In the package test that plays a packed module under Wine, the `play` argument vector is hand-wrapped so that several options share a line with their values. This layout differs from the one-element-per-line style the formatter produces. The list should follow the project's formatting so that format checks pass and later edits produce small, readable diffs.

The `play` vector in PackedModulePlaysUnderWineAsTheBuiltOne mixes two layouts. "play", "--object", "builtin:sphere:200" and "--settings" share a line, the `hostPath` call for fountain.plf stands alone, and "--frames" and "0..40" close out the braces on a last line. Once one element is too long to fit on a shared line, the formatter probably wants every element on its own line, so this hand wrapping fails a format check.

I'm putting each element on its own line and leaving the `hostPath` argument as it is. The closing brace stays attached to "0..40". The strings, their order and the vector's contents stay exactly the same, so `runHost` and the later insertion of "--module" see the same arguments. This is formatting only: the test's behaviour does not change and no new assertion is needed. The only check worth running is that the formatter leaves the file untouched afterwards.